Pictures that hold a Windows metafile (WMF) or enhanced metafile (EMF) are never drawn. On the design surface they show only a framed placeholder, and on paper they print as a box with the word "Picture" in it. Bitmaps and icons already appear as themselves. Layouts that use logos or drawings saved as metafiles are therefore useless both for design and for output. Metafile pictures should be drawn properly on screen and on paper, stretched to fill their box. When a metafile does not state its own size, it should still be drawn.

Today this file recognises metafiles with its own byte checks. `isWmf` matches the placeable-header magic and the two plain WMF header signatures. `isEmf` requires at least 44 bytes, a leading record type of 1, and " EMF" at offset 40. `metafileSize` parses the headers itself. For EMF it reads the frame in hundredths of a millimetre and clamps each side to `kMaxPictureSide`. For placeable WMF it divides the bounding box by the units-per-inch field, without clamping. Any other WMF gets an empty size. That was enough while metafiles were only placeholders, because nothing else needed to read them.

Drawing them requires a real metafile player, and that player needs its own understanding of the format and of the picture's natural size. If this file keeps a separate set of signature checks and header arithmetic, the picture loader and the player can disagree. A file accepted here might be rejected there, or the layout might use a different size than the one the player scales from. So I want one source of truth. Detection becomes a call to `metafile::formatOf`. `isWmf` and `isEmf` merge into a single `isMetafile`. The size comes from `metafile::sizeInInches`, converted to layout pixels and clamped. I could keep the local parsers and only add drawing elsewhere, but that duplicates knowledge of the format for no gain.

Some behaviour needs care. Clamping to `kMaxPictureSide` now applies to every metafile, where before it applied only to EMF, so a huge placeable WMF no longer yields an oversized picture. An empty size from the shared helper still means "the file does not say", and I keep returning an empty `QSize` in that case. Edge cases such as a zero units-per-inch field now depend on the shared helper, which I should check probably handles them. The EMF length check in `Picture::metafile`, which compares the header's total size against the data, stays in this file. Only its format test switches to `formatOf(d) == Format::Emf`. The loaders for file data and stream data go through `isMetafile`, so their error messages are unchanged.

Other pieces must change as well. The print job needs a way to record metafile bytes with a target rectangle, so each output device can play them at its own resolution rather than receiving a prerendered image. That means a new operation in the draw-op variant and a matching `PrintJob` entry point. The image object's paint routine plays the metafile into its target. When the picture reports no size, the target falls back to the box size, and the placeholder frame appears only if nothing could be drawn. Its print routine stops drawing the framed "Picture" text and hands over the bytes instead. Font height handling is also moving to the metafile module's GDI helpers, but that is separate from this file.

Tests should check four things. Printing an EMF records exactly one metafile op with the expected rectangle and no text. Rendering that recorded page at 96 dpi fills the box with the metafile's red and leaves the area outside the box white. On screen, a red EMF paints red up to the edge. A placeable WMF that has headers but no drawing records falls back to the black frame.